The batch runner can load a program and stop a run after a number of steps, but it has no way to stop a run at a particular step. The workbench is getting breakpoints, and scripted runs need the same ability so that a test or a user can run up to a chosen step and look at the machine there. The runner should accept one or more step numbers from 1 to 999 on the command line, set them after any loaded program, report when a run halts at one, and let R/S continue. Bad step numbers should be rejected with a clear message.

Today ReadOptions knows --answer, --load and --stop-after as options that take a value, and main reads the program file into oMain.oPrgm before handing the keys to RunKeys. Program memory now carries session breakpoints, through ToggleBreak and HasBreak, and the batch host already prints "breakpoint NNN" when a slice comes back Stopped with BreakStop set. What is missing is any way for a batch user to set one. The runner needs a repeatable --break NNN option, and the usage line and help text should describe it.

I parse --break on its own branch rather than folding it into the shared value branch, because its check is stricter. A missing value, trailing junk (checked with strtol's end pointer) and anything outside 1 to 999 all print "--break needs a step from 1 to 999" and return status 2, instead of going through the generic Usage. The values go into a vector in COptions. They are applied only after --load, and that order matters: reading a program may clear program memory, and Clear also clears the breakpoints, so breakpoints set earlier could be lost. That is also why the help says "set after --load". Because ToggleBreak flips the flag, giving the same step twice would cancel it. So I check HasBreak first and only toggle when the step has no breakpoint yet. Setting breakpoints is then idempotent.

Tests should cover several things. A loaded program run with --break stops before that step and prints "breakpoint" followed by the three-digit step. A following R/S key continues from there. A second --break on the same step still leaves it set. Values of 0, 1000, "12x" and a missing value exit with status 2 and the message. It is probably also worth a look whether a breakpoint on the step a run starts from is skipped, since the program memory says it is.